When the command line's journal cannot be written, for example because the disk is full, the run still goes on copying. It counts and reports pictures and folders the journal never recorded. It should stop instead, and leave nothing behind that the journal does not account for.

Today TConsoleHost::PictureDone raises the counts first and then calls mode_.journal->Picture, ignoring whether the line was written. FolderMade just forwards to the journal and returns nothing. A failed write is only noticed later through Error(), after the engine has moved on. Because the host's hooks return void, the engine cannot learn that an account was lost. So I am making PictureDone and FolderMade in TEngineHost answer bool, with a default of true. On false the engine takes back that copy or folder and stops with ERecordingFailed. The writer's FolderMade and Picture also answer whether their line is in the journal.

In the console host, PictureDone has to ask the journal before touching counts_ or printing. That way a picture the journal lacks is not counted, and nothing about it is printed for a dry run or --verbose. With no journal both calls answer true. A test should use a recording host with limited room for accounts. It should check that the run stops at the first refused account, that the copy is taken back, and that the counts exclude it.